Updating the rotated occupancy on every move is slow. setOccupied and setEmpty recompute the row, file, diagonal and anti-diagonal byte positions and bit masks for each square on every call. That shows up in move making, a hot path for search speed. The results must not change.

Today, setOccupied and setEmpty in the header derive rowOf and fileOf for the square. From those they compute four byte offsets (the row, then ROT_FILE + f, ROT_DIAG + r + f, ROT_ANTI + r - f + 7) and the matching masks, 1 << f for the row group and 1 << r for the others. Those values depend only on the square. I want to compute them once per square, as a constexpr function in the header, and have both helpers read a precomputed entry and loop over the four groups. A runtime-initialised table would be the other option, but constexpr keeps it free and checked at compile time.

The table is declared extern in the header and defined in this source file, next to STEPS and SLIDERS. Sixty-four constexpr calls in one initializer are tedious to write, so a small local macro expands one row of eight, and I undef it right after. Masks are stored uncomplemented, so setEmpty applies the complement itself. A test should check every square: setOccupied followed by setEmpty must round-trip, and the result must match buildRotated on random occupancies.